`keywright --help` describes the store in general terms but never says which store this run would actually use. It should name that store, whether it came from `--store` or a default. That way a user can see at a glance which keys the other commands would work on.

Right now `overview_help()` takes no arguments. It builds the overview from whatever it reaches through "commands.h", so it cannot know the store resolved for this run. This header also declares `global_options()`, which ties the option list to the help code rather than to where options are parsed. I'll give `overview_help` the list of commands and the store string as parameters. The caller, which has already read the global options, then hands over what it knows. This keeps the help text a pure function of its inputs, instead of one that probes the environment or a global table itself.

`global_options()` moves next to `OptionSpec`. The global-option reading can then use `find_option` and `split_option` like command parsing does. The include switches to "command.h", and every caller of `overview_help` needs updating. A test should call `overview_help` with a chosen store path and a small command list, and check that the path and each command appear in the text.